The Gateways test "ARefusedOrSilentGatewayFailsTheConnectWithItsReason" builds its own silent TCP gateway. It binds a loopback listener with a backlog of zero and fills the queue with non-blocking connects. A new UI test also needs a gateway host that never completes a handshake, and that one has to sit on a given port. Copying the raw socket code into a second place would duplicate fragile setup and cleanup. Both tests should get a silent listener from the shared test support, and this test should check the same outcome as before.

Right now the test does the whole job inline. It makes a socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It calls listen with a backlog of 0 and opens four non-blocking connects to fill the queue. From that port it builds a "tcp://127.0.0.1:N" line name, and at the end it closes the fillers and the listener by hand. If an ASSERT in the middle fails, the early return leaks the listener. The socket call's result is also never checked.

The GUI test for an unresponsive gateway host needs the same behaviour. It asks for it on an existing port, relay.Port(), once the relay is offline. So I'm moving this into a support class, test::CSilentListener in support/SilentListener.h. It has a default constructor that takes an ephemeral port and a constructor that takes a port. Listening() reports whether setup worked, LineName() gives the tcp name, and the destructor closes everything. A class suits this better than a helper function because the fds must live exactly as long as the scope: the GUI test relies on the listener going away before it calls GoOnline.

Here the test becomes short. It constructs the listener, asserts that it is listening, and expects Connect(PortOf(silent.LineName()), 115200) to return ConnectPortFailed with reason NetNoAnswer, the same checks as before. I need to make sure the class's Listening() covers bind, getsockname and listen failures. Binding to a fixed port just released by the relay may hit a busy address, so setting SO_REUSEADDR in the class probably matters. Connect still has to give up on its own limit.